The help-window test finds its topic list and search box by literal object-name strings ("contents", "search"). The rest of the UI and its tests are moving away from raw name strings. This test should refer to those controls the same typed way, so that a renamed control breaks the build instead of failing at run time.

Right now the Qt platform test gets the help window's QListWidget and QLineEdit with findChild and QStringLiteral("contents") and QStringLiteral("search"). HelpWindow now sets those object names from nameOf(HelpControl::Topics) and nameOf(HelpControl::Search) through qtName, so the names are defined in one place, ui/control_layout.h. The main-window tests, the colour-code dialog and the benchmark already look controls up with findControl and an enum. If the strings here were left as they are, they would silently drift away from that single definition.

So I include ui/control_layout.h and call findControl<QListWidget>(windows[0], HelpControl::Topics) and findControl<QLineEdit>(windows[0], HelpControl::Search). The behaviour the test checks stays the same: three topics at first, and after searching for 開始 a single topic whose trimmed text is 色. The test only gets these names from the shared enum. It does not build any layout itself.